File names that code page 932 cannot represent exactly, such as emoji, U+301C (which Shift-JIS maps onto U+FF5E's code) or bytes that are not valid UTF-8, are damaged on the way to Shift-JIS. A file listed under such a name cannot be opened again. Every on-disk name should come back exactly, so these files can be listed and opened.

Today PathFromNative just calls FromUtf8Lossy. Any character that code page 932 lacks becomes "?", and any byte that is not UTF-8 is dropped or replaced, so PathToNative cannot rebuild the real name. U+301C is worse because it converts without an error: it lands on the code of U+FF5E, and the way back yields a different name. I want a mapping that is exact in both directions and still produces valid Shift-JIS. I will escape each problem character or stray byte as three characters from the user-defined area, with lead bytes F0 through F9. The first is the marker F040, followed by two base-1880 digits. A stray byte is encoded as 0x110000 plus the byte minus 0x80.

Names that already contain private-use characters from that area must be escaped as well, so that the user-defined area never holds anything but escapes. As a result ToUtf8 shows private-use characters for these names, so the UI needs a PathToQ helper that displays names through PathToNative. The header comment needs to spell this out. Tests should create files named with an emoji, with U+301C and with a 0xFF byte. Both ListFiles and ListFilesInTree must list them, and each listed name must open the right file through PathToNative of the joined path.